When an FPGA interrupt handler is enabled or dropped, the interrupt manager recomputes every interrupt enable from the registered handlers. This turns the board-specific interrupt back on even after the board's own handler masked it because of a fault. The FPGA handler's enable and disable should change only what concerns them and leave the board-specific source as it was last set.

Today `IrqHandler::enable` and `InterruptManagerBase::dropFpgaInterruptHandler` both call `updateInterruptEnables`, which enables exactly the sources that have a handler. That goes through `configureFromSlots` and on to `configureInterruptEnables`. If `maskBoardSpecificInterrupt` turned the board-specific source off after a fault, the next FPGA enable or disable quietly turns it back on while the board-specific handler is still registered. I don't want to change `updateInterruptEnables` itself. It is virtual and promises "everything with a handler", and the board's own recovery probably relies on that to unmask. So I'll add a separate FPGA-side entry point.

The manager needs to remember what it last wrote for the board-specific source. I'll add a `boardSpecificOn_` member, guarded by the ISR lock. It is set wherever enables are written: in a `configureLocked` helper split out of `configureFromSlots`, and cleared in `disableAllInterrupts`. The new FPGA update takes the lock and reconfigures with that remembered value. The flag starts false, so an FPGA enable before any other enables have been written leaves the board-specific source off. Setup probably goes through `updateInterruptEnables` first, but that is worth checking. Both callers have to move to the new entry point.

A test should mask the board-specific source, then enable and drop an FPGA handler, and confirm the source stays off. It should also confirm the source stays on when it was never masked.